Fallible functions across the codebase spell out their return type as std::expected with a std::string error at every declaration and definition. That is verbose and inconsistent to read. I want one shared name for "value or error message" used everywhere, starting with the adjustment readers in the grouping header.

Today read_adjustment and read_adjustments in the grouping header return std::expected<Adjustment, std::string> and std::expected<std::vector<Adjustment>, std::string>, and both forward to common::json::from_text. Other modules declare the same shape by hand, among them the JSON parse, Places::parse, the source loader, the request parser, the asset lookup, and the child process helpers. The long spelling makes signatures wrap and hides the fact that they all follow one convention. I am switching these to the common::Result alias from common/error.hpp. I am not adding a local alias per header, because the shared name is meant to be the single convention.

The header has to include common/error.hpp and not rely on getting it through common/json.hpp. The definitions in the source file must match the declarations. If Result is exactly std::expected<T, std::string>, callers keep working unchanged. That includes callers that return std::unexpected with a string and those that use NORVALE_TRY, though I should confirm the alias definition. Nothing should change in behaviour. The existing tests for reading adjustments, and for the invalid-text error messages, should still pass unchanged.